The editor still answers some menu commands and keys with a "this part of the editor is not built yet" message box. The Mini Map and Export Dates menu items do this, and so do F5 (import map indexes), F6 (export map positions) and F7 (export dates). Those features now exist, so the window tests still expect the placeholder box and will fail or mislead. The tests should describe what the commands really do now. F5 and F7 should open a file chooser, and F6 should do nothing visible while no tile is selected. No message box should appear, and ids without a command should still be ignored.

The window tests were written while parts of the editor were missing. One test, CommandsOfPartsNotBuiltSayTheyAreNotThere, runs cmd::mini_map and cmd::export_dates and expects the last box's text to be the named key plus ": this part of the editor is not built yet." with a tab. The key test does the same for F5, F6 and F7 through shell::feature_not_built_text_for and expects three extra boxes. Now that the mini map, the import/export commands and the map-position and date exports are real, these expectations are wrong. The mini map probably has its own coverage in the new view-command tests, and the import/export behaviour has its own source. So I will not repeat those behaviours here.

For the first test I drop the placeholder loop and keep only the check that still matters. After a new campaign, ids 40000, 40010, 40094, 50000 and 50005 must not add a box. I rename the test IdsWithoutACommandDoNothing to match. For the keys I want a cheap check that each key reaches its real command without driving the whole feature. F5 should ask for a map-index file, so I queue answer_open_file(std::nullopt) to cancel it. F6 exports nothing while no tile is selected, so it opens no chooser. F7 asks where the dates go, so I queue answer_save_file(std::nullopt).

The assertions are that the file-chooser count rises by exactly two and that the box count equals the earlier `boxes`. That count pins F5 and F7 to their choosers and F6 to silence, and it catches any leftover "not built" box. Cancelling both choosers keeps the test free of real files. One ordering point matters: each answer has to be queued before the key that consumes it. F6 sits between the two keys, before the save answer is queued, so if F6 ever opened a chooser the count would show the mistake. The Esc part that follows stays as it is.